Message boxes show their text broken wrongly. The stored messages separate lines with carriage returns, and the dialog does not treat a bare carriage return as a line break. Multi-line warnings and questions should display line by line, with the text shown exactly as written.

Right now MostrarCuadro hands cuadro.texto straight to the QMessageBox constructor, unless the test queue is active, in which case it returns ResponderDesdeCola. The texts use "\r" or "\r\n" between lines, while QMessageBox expects "\n", so the lines run together or break oddly. I will normalize a copy of the text. I replace "\r\n" first, then any remaining lone "\r", so a CRLF pair becomes one line feed and not two. The queued path is unaffected because it returns before the copy is made.

I also set Qt::PlainText. With the default automatic format, a text that happens to look like rich text would be rendered as HTML and could swallow the line feeds or treat angle brackets as tags. Tests should cover "\r", "\r\n" and mixed endings, and text containing "<".